Opening a very large file blocks on a single whole-file read, and nobody can tell how far it has got or stop it partway. The file reader should be able to report how much of the file it has read so far, and give up cleanly when asked. Then a loading window can show a progress line and let Esc cancel while the current document stays untouched.

Right now readWholeFile sizes the buffer from the file's reported size and fills it with one fread call. The size is only a hint, so a follow-up loop with a 64 KB chunk picks up anything past that point. For a file of hundreds of megabytes that single fread is the long step, and nothing can hook into it. I'll add a trailing parameter, a ReadProgress callback defaulted to empty, so existing callers are unaffected. I'll split the hinted part of the read into 8 MB pieces and call the callback before each piece with the bytes done and the buffer size as the total.

When the callback answers false, the read returns nullopt and leaves error and reason untouched. The caller then has to check its own cancel flag to tell a stop from a failure. The loop also ends if fread gives back zero, which happens when the file shrinks, so the short read still goes through the existing filled-versus-size checks. I need std::min, so algorithm gets included. A test should cover an early stop giving nullopt with the strings empty, and a full read of a multi-piece file coming out byte-identical.